The strict UTF-8 check exists as three separate near-identical copies: in the platform module, in the env module, and a private one in logging. Callers such as secure storage reach into whichever module happens to be handy. I want one shared validator with unchanged behaviour, so every caller rejects exactly the same bytes.

Right now `read_file_locked` in secure storage calls `platform::is_valid_utf8` on the store file's bytes and reports "stream did not contain valid UTF-8" on failure. The env and log modules each carry their own copy. All three follow the same rules: lead bytes C2–DF, E0–EF and F0–F4 only; narrower second-byte ranges after E0, ED, F0 and F4 to reject overlong forms, surrogates and anything above U+10FFFF; and a length check for truncated sequences. Any drift between the copies would quietly make one module accept bytes another refuses.

I am adding a small `wendrel::text` header that declares `is_valid_utf8`, and deleting the declarations from the platform and env headers. Secure storage, protect, config, dotenv parsing, env and log all need to call `text::is_valid_utf8` and include the new header. Leaving a forwarding wrapper in `platform` would keep the coupling I want gone. Tests should pin down a few cases against the shared function: the empty string, E0 80, ED A0, F4 90, C0/C1 and F5 lead bytes, and a multi-byte sequence cut off at the end of the input.